Two test fixtures each build the same 3 × 3 lesson exercise: a cell hidden by a lowered row count, a failed step on the text "x", the fix, and two more steps in pivot mode. They do it with identical copied steps and checks. This should live in one place, shared by both, so the two cannot drift apart.

Each of the two MakeExercise methods types the table, raises and lowers SpinEdit1 around entering "-7,5" at (2, 4), and switches pivot mode. It expects the "'x' is not a valid floating point value." box at (1, 1), mends (3, 3) to "30", and then expects no boxes at (1, 1) and (2, 2). One adds a check on HasOwnExact(3, 3). The other presses Ctrl+T and checks ExactValuesShown, with its Steps.Count() check placed after the key press. I plan to put the common steps in the shared base fixture as TakeLessonSteps, ending with ASSERT_EQ(Steps.Count(), 3). In the second fixture, that puts the count check before Ctrl+T. This is probably harmless, but it needs a look. I also fix the wording of the comments.

ASSERT_* inside a void helper only returns from the helper, not from the test. So each caller has to test HasFatalFailure() right away and return, or it would go on with a broken exercise. The base file has used bare gtest macros until now, so it needs gmock/gmock.h. It also needs the fully qualified ::testing::ElementsAre and IsEmpty, because the using-declarations of the other files may not apply there.